Two statements in the FluidSynth MIDI backend are formatted differently from the project's style. One is the extension check in HasMidiExtension, which runs past the line length. The other is the audio-driver selection in TFluidSynthBackend::Open. They should be reformatted to match the formatter's output so later edits don't produce unrelated whitespace churn. Behaviour must stay exactly the same.

HasMidiExtension lowercases the name and checks it against a set of extensions. For each one, the name must be strictly longer than the extension and must end with it. That condition currently sits on one over-long line. In Open, the list of drivers to try is either AudioDriverCandidates() or a one-element vector holding options.audioDriver. The ternary that picks it is wrapped after the equals sign, which is not how the formatter lays it out. This is a pure layout fix. I'll split the if-condition at the && and move the ternary onto the declaration line, aligning ? and : under it. The tokens stay identical.

I'm careful to keep the strict greater-than. That way a bare ".mid" still doesn't count. The operand order also stays the same, so short-circuiting is unchanged. No test needs to change. Existing extension and driver-fallback tests should pass untouched, and a formatter check on the file should come back clean.